The services screen ("预约服务") builds its five service tiles and its two-per-row list cells from merchant-only view classes. Those classes duplicate views and grid layout that the catalogue screens already provide. The services screens should use the shared catalogue tile, list cell and grid placement. Appearance and behaviour should stay the same: three tiles a row, 5-point gaps and margins, and tiles 1.2 times as tall as they are wide. That leaves one implementation to maintain instead of two that can drift apart.

Right now FuwuVC::loadView makes a FuwuTileView for each of the five services and lays them out by hand. A tile at a row start (i % 3 == 0) pins left to the root edge plus 5 and top to the previous tile's bottom plus 5, or to the root top plus 5 for the first tile. Every other tile aligns its top with the previous tile and sits 5 to its right. The third tile in a row pins right to the root edge minus 5. The first tile gets a height of 1.2 times its width, and every later tile copies the first tile's width and height. To do that, the loop tracks both a `first` and a `previous` pointer. FuwuTVC and its test rely on FuwuItemsCell and FuwuItemView in the same way. All of this duplicates catalogue::CustomBtnView, catalogue::GoodsTableViewCell and GoodsItemView.

I'm swapping the tile for catalogue::CustomBtnView. The constraint block becomes a call to catalogue::layoutGridTile(*tile, previous, i, root, 1.2), and `previous` becomes a plain ui::View* with `first` gone. I'm not keeping the inline block around a shared tile type, because the catalogue grid helper already encodes this rule and exists so callers don't copy it. Before relying on it I need to check layoutGridTile. It has to produce the same 5-point margins, put three in a row, handle a null `previous` at index 0, and size the two tiles in the short last row (indices 3 and 4) like the first tile, since neither of them pins to the right edge.

FuwuTVC and the services test switch to catalogue::GoodsTableViewCell and GoodsItemView, and the fuwu_tiles include goes away everywhere. It's probably safe to delete that header once nothing else includes it. Tests should still confirm that the list cell's height is (width − 15) / 2 + 45, that view2 hides on an odd trailing row, and that tapping a tile opens FuwuDetailVC. A check that the grid tiles have equal size and the 1.2 ratio would pin down the layout.